Directional smoothing of the ridge image is one of the engine's hot loops. Today it only has the SSE2 path or plain C++, so on processors with AVX-512 (byte and word lanes) it leaves speed unused. We want the smoothing to use the widest vector instructions the machine offers, chosen once at run time, and every level must give exactly the same pixels as the others. That matters because results must not depend on the hardware. The tests must show that every level the machine runs, whole-image and counted-rows smoothing alike, matches the slow reference.

Right now `DirectionalSmooth` and `LineRowRing` pick their code at compile time. When the build targets SSE2, `InteriorSmooth` sums the kernel with 128-bit vectors and `SmoothedFour` divides four lanes at once by the kernel total, using a 32-bit reciprocal with a 48-bit shift. Otherwise it runs the scalar loop. No caller can choose, so no test can compare the paths inside one binary. The existing test only checks the whole-image entry point against `SlowSmoothImage`, using random orientation maps.

I am adding an AVX-512 path that handles 16-pixel blocks. The level gets passed in: both `DirectionalSmooth` and `LineRowRing::Allocate` take a `SimdLevel`, which defaults to `MachineSimdLevel()`. I am not hiding the dispatch inside, because a caller-chosen level lets a test run plain, SSE2 and AVX-512 one after another on the same input and demand identical bytes. To make the plain level real on an SSE2 build, `InteriorSmooth` gets a `vector` flag that falls through to the scalar loop. The reciprocal constants move out of the SSE2 block so the wide code can share the same exact division. They are marked maybe_unused for builds that have neither path. The ring also needs the kernel offsets for the wide path and a 32-bit copy of its rows, kept in `wide_` and `wideRows_`.

The risky cases are the ones where a vector path leans on assumptions. Rows may be too narrow for even one 16-pixel block, or just wide enough for one. Images may be smaller than the kernel. Odd widths leave a remainder, and the 6-pixel border band must take the bounds-tested route. The orientation map matters too. Pure random orientations give each 16-pixel block about 16 distinct kernels. Real maps turn slowly, so a block usually spans only a few orientations, and if the wide code groups lanes by orientation, that branch would go untested with random maps. So I am adding a `FlowMap` test helper that drifts along rows and columns and wraps through orientation 0. It also includes noise, occasional jumps, some "no orientation" values (120..127) and background marks in bit 7.

In the test I am adding sizes 27x14 and 28x13, which sit around the width where a row first holds one block past the border band. I am also adding 101x21 for several blocks plus a tail. The rounds go from three to six. Rounds 0 to 2 keep random maps and rounds 3 to 5 use the flow map, and each group covers full-range, narrow-band (200 plus a value mod 7) and binary grey values. The narrow band stresses the exactness of the division near equal sums. The binary values push the sums toward their extremes.

Beyond the whole-image call, I also want to cover the ring's `SmoothRow`, which only smooths pixels that have a count. I build a random count image and treat a pixel as counted when its low three bits are nonzero. I compute the expected result with `SlowSmoothImage` using that predicate. Then I drive a `LineRowRing` allocated at the level under test with `Begin`, `Around(y)` and `SmoothRow` row by row. This checks that the wide path respects the mask and leaves uncounted pixels exactly as they were.

For each level from `kPlain` up to `kAvx512`, the test skips any level that `SimdLevelRuns` says the machine cannot run. It smooths fresh clones and asserts byte equality with the references, with a trace naming the level and round. Other callers still need a look, but the default arguments should keep them compiling unchanged.